Accented Latin text, U+00A0 to U+00FF, is common in our data, yet both writing cells to the single-byte code page and swapping letter case send every such letter through the general UTF-8 decoding path. I want these letters handled directly, with output byte-for-byte identical to today, including C1 characters and truncated sequences.

Today `escrever` copies ASCII bytes straight through. Anything else goes to the general path, which works out a sequence length from the lead byte, decodes it and maps it into the page, setting `foraDaPagina` when it has no match. For U+00A0 to U+00FF the page byte equals the code point, so I can skip decoding. A C3 lead with a continuation byte becomes that byte plus 0x40. A C2 lead becomes its continuation byte only when that byte is 0xA0 or higher. I leave C2 80 to 9F on the general path because the page keeps only some C1 code points, so it is not identity there. I also require at least two bytes left and a real continuation byte, so a lone or truncated lead still falls through to today's handling. `trocarCaixaUtf8` gets the same kind of shortcut for two-byte letters, but only when the swapped letter still encodes in two bytes. Otherwise it keeps the current path.

The tests should pin the edges of the range: U+00A0, U+00BF, U+00C0 and U+00FF. They should cover C1 characters the page keeps (0x81, 0x8D, 0x8F, 0x90, 0x9D) and ones it lacks (U+0080, U+009F). They also need C2 or C3 followed by a non-continuation byte, a lead at the very end of a cell, and C2 followed directly by C3 A9.